The `SkinSheetTest` check that a skin's looks survive parsing compares the whole generated sheet text byte for byte. Any change to layout, ordering or added rules breaks it even when every look is kept. The test should check that the looks are kept and the comments dropped, nothing more.

Today `LooksAreKeptAndCommentsDropped` asserts that `r.sheet` equals one exact string, including the two-space indentation, the newlines, and the order of selectors and declarations. What the test means to protect is narrower: the selector list with `#Button1`, the gradient ending in `stop: 1 #EEE)`, the border, the colour, the `QComboBox::down-arrow` rule with its `height: 9px`, and the absence of the comment text. Freezing the formatting ties the test to how the sheet is emitted. Probably the sheet is about to carry more than the input, for example rules that keep colours readable, which the TForm1 skin test now calls the skin's business.

So I check each kept fragment with `find` and report the fragment on failure. I also require that the comment's "a skin" text is absent. `ASSERT_TRUE(r.parsed)` and the empty `ignored` check stay. The fragments are chosen so none of them can appear only by accident.